The splash logo form and the log window each declare their own clickable QLabel subclass, and the two copies are nearly identical. Keep a single reusable clickable label that both can use. That way, click and hover behaviour is defined and fixed in one place rather than drifting apart.

Today the logo header declares ImageControl, a QLabel subclass whose mousePressEvent calls the base handler and then emits clicked(). The log window header has ClickLabel, which does the same thing and also emits hovered() from enterEvent and mouseMoveEvent. Both are Q_OBJECT classes, so each gets its own moc output for the same behaviour. I want ClickLabel in its own shared header and source under core/forms. The logo form can then include it and hold Image1 and Image2 as ClickLabel pointers. I'm folding ImageControl into ClickLabel rather than the other way round because ClickLabel is the superset: the extra hovered signal does no harm on the splash, which only connects clicked to Image1_Click.

Beyond this header, the logo source has to construct ClickLabel and connect to ClickLabel::clicked. The log window files must drop their local class and include the new header. The build also has to list the new files so moc processes the class. That part still needs a check. A test should confirm that a press on Image1 still triggers Image1_Click, and that a press or hover on a log-window label still emits its signals as before.